The differential test compares the UTF-8 check and the charset conversion against plain models, but the display line built for a value is never compared. A cap, a value kind, escaped control bytes or a cut marker could go wrong without any test noticing. The random tuples should also cover the display line for every kind and a range of caps.

Right now the fuzz loop in FastPathsAgreeWithTheirReferenceModels calls ref::check_text(inside, charset) with the charset taken as round % 4. That check only compares the UTF-8 valid prefix and the converted text with their models. value_display_text sits on top of that conversion and has its own logic, and no model covers it. The logic handles the NULL and not-in-INSERT marks, the "SQL: " prefix, the cap on text length, escaping of \0, \t, \n and \r, '?' for the other control bytes, and a trailing " …" only when the text was cut. The shared reference header grows a display_line model, and check_text takes a kind and a cap.

At this call site I pull the charset out into a local and add a kind from round % 6 and a cap from round % 90. That way the random inside bytes of successive rounds run through every kind. The caps range from zero to far past a short tuple, so both the cut and uncut cases come up. Some kinds (round % 6 may go past the real ones, which needs a look) carry no text, so check_text clears the text when value_is_present says false. The fuzz targets that call check_text need the new arguments as well.